When AddPageSize rejects a page number outside 1..nPages, the writer's own last error stays unset. The code is only recorded inside the optimiser, which callers cannot easily reach. Callers should see error 8 through the writer's nLastError() and sLastError(), like every other failure.

Today CeAPDFWriter::AddPageSize returns false if there is no m_pOptimizer. Otherwise it passes m_pOptimizer->Add's result straight through. When Add refuses a page outside the range, the optimiser records error 8 internally, but the writer's error state is never touched. The header comment admits this: it says the failure is "the optimiser's last error 8". So a caller checking writer.nLastError() after a false return gets nothing useful. The fix is to copy the optimiser's error into the writer with SetLastError(*m_pOptimizer) on a failed Add and return its result. I need to confirm that this overload returns false, and otherwise return false explicitly. Copying from the optimiser is better than hard-coding 8 in the writer, because it keeps whatever code and text the optimiser chose. The success path still returns true, and the no-optimiser branch is unchanged.

The header comment should then describe the error as the writer's own last error 8. The existing test already adds page 4 of a three-page plan and expects false. It should also assert that writer.nLastError() equals 8, so that the propagation stays in place.